The simulated reader builds a full trace entry for every frame it receives, every bad frame, every reply and every event, and it does so even when nothing keeps or consumes the trace. In a long benchmark run that reads no trace, this is wasted work: descriptions get formatted and raw bytes get copied for nothing. Entries should be built only when someone actually takes them, so that trace-free runs stay lean. Behaviour on the line must not change.

Right now Reader::Event, Nak and HandleFrame all fill in a TraceEntry before calling trace_.Record. That means a clock read, a copy of decoder_.Raw(), and for commands a call to DescribeCommand that formats the name and fields. Transmit does the same for replies through DescribeReply. Record is the only place that can decide whether to keep or sink the entry, and by then all the work is already done. Even if the benchmark switches keeping off with SetKeep(false) and has no sink, it still pays that cost on every exchange. So I want Trace to answer a question before the entry is built: is there a keeper or a sink? If neither, nobody takes the entry. I could make Record itself cheaper instead, but the expensive part is the describing, not the recording, so the check has to come before the entry is constructed.

With that check in place, Event returns early. Nak, HandleFrame and Transmit put only the trace block inside the guard. The busy_ check, the IGNORED event, the NAK and SendReply have to run as before, because tracing must never change protocol behaviour. The benchmark then turns keeping off. A test should run the same exchange with tracing wanted and with it unwanted. It should confirm the bytes on the line are identical, that no entries collect when keep is off and no sink is set, and that a sink alone still receives every entry.